The mixer's equaliser can process several stereo channels together in shared SIMD instructions. Today the only test of this covers a pair of channels, checking that two equalised together sound exactly like each run alone. Four-lane sharing also needs coverage. The test should prove that two and four channels equalised together give bit-identical output to each channel rendered on its own and summed. This must hold when the channels use different band gains and when one channel's gate is still closed while the others are open. Without this, a lane mix-up or a shared gate decision could slip through unnoticed.

The current test builds four noise sequences for two stereo channels, strips 2 and 3. The third strip's pair starts 40 frames late so its gate stays closed at first, and the fourth starts at frame zero. It renders once with both channels, then with each alone, and asserts frame by frame that the combined output equals the sum of the two solo outputs. The gains are hard-coded per strip: bands 0 and 2 on strip 2, band 1 on strip 3. That shape only reaches a two-lane grouping. It says nothing about four channels sharing one instruction, which is where lane indexing and per-lane gate handling are easiest to get wrong.

I want one render routine that takes a channel count and an optional solo index. I'll keep eight sequences in an array. The first pair, which feeds the first stereo channel, starts silent for 40 frames, and the rest start at once. That keeps exactly one gate closed at the start while the others are open, covering the "only some lanes active" case for both widths. The loop fills strips 2 onward. Each gets a source of stereo + 1 when it is either the solo channel or all channels are wanted, and 0 otherwise, and each gets its fader at 100. Every strip gets two band gains derived from its index, 12 - 5*stereo on band stereo % 3 and -9 + 2*stereo on the next band. With four channels, every strip then differs in which bands are boosted and by how much, so swapped lanes or coefficients would show up.

I can't keep a separate hand-written setup per width. Parameterising over {2, 4} reuses the same data and checks, and the two-channel run stays close to the old test in spirit, though its gains and source ids change. Four SequenceSource objects are passed to SetSources. The fourth goes into the sixth argument rather than the fourth, and the second and third arguments take the second and third sources. That is on the assumption that source ids 1 through 4 select those slots. I still need to confirm this against MixerSourceTable, because the old test used Mp3Player and CdPlayer by name, and a wrong slot would silently render silence.

For the expectation, I sum the solo renders into zeroed left and right vectors, in channel order, and compare whole vectors with EXPECT_EQ, tagging the message with the channel count. Exact float equality depends on the mixer adding channel contributions in strip order starting from zero. Solo renders contribute exact zeros from silent strips, so the sums should line up. If the engine sums in a different order, the comparison would fail for reasons unrelated to SIMD. It's worth checking that the bus accumulation order matches before trusting a failure.

Switching from per-frame ASSERT_EQ to vector EXPECT_EQ loses the frame index in the message. In exchange it lets both channel counts and both sides report, which matters more when diagnosing which width broke.

The test should pin down three things. Four-lane grouping must equal independent processing bit for bit. A lane whose gate is closed must not disturb its neighbours or be disturbed by them. Distinct per-strip gains must land in the correct lane. The engine change that actually groups four channels lives elsewhere and needs to be in place for the four-channel case to be meaningful.